Now that the tool can read the video inside a program or transport stream, its JSON report has two gaps. First, it never says which container was found or which stream was picked. Second, every warning is placed by its offset in the extracted video bytes, not by its position in the file. A user or script reading the report cannot tell which PID or stream_id was analysed, and cannot find a warned-about byte in the real file. The report should name the container and stream, and give warning offsets as file positions.

Today `record_warning` packs `offset_of(ctx)` shifted left one bit, with the warning kind in the low bit, and `write_head` writes the rewrite fields and the status. Neither knows whether a demultiplexer sits under the scanner. With a container, `offset_of` counts stream bytes, the PES payloads of one stream_id or PID laid end to end. That number means nothing to someone opening the file. So each warning offset has to go through the demuxer's run map with `file_offset_of(ctx, offset_of(ctx))`. I'm assuming that helper returns the offset unchanged when `ctx.demux` is null, which keeps elementary streams reporting exactly what they report now. I still need to confirm that in the run code.

For the head, I'll add a "stream" object, written only when `ctx.demux` is set, so elementary-stream reports keep their current shape. A transport stream reports "container": "transport", the packet_size (188 or 192) and the pid. A program stream reports "program", an mpeg1 boolean and the stream_id. Both come from `d.stream`, which holds whichever of the two applies. I'll write it first in `write_head`, before the rewrite fields, so it sits at the top where readers look for it. The includes move to the new run header, which probably supplies Options, the demuxer and StreamContext.

Edge cases: a warning offset that lands past the last mapped run, or inside a run the map has already forgotten, depends on how `file_offset_of` resolves it, so that needs a look. Tests should pin down the stream object for a TS file with a 192-byte packet and for an MPEG-1 PS. They should also check that a warning in a later PES packet reports its file position, not its stream position, and that elementary input produces no "stream" key.